A poller blocked on a channel's event always waits with a time limit, so it has to wake again and again just to check whether it should go on. We want it to be able to wait with no time limit at all and still be ended promptly when the channel is closed. On systems that can wait on two objects at once, close should have a private way to end the wait; elsewhere it posts the event itself. Also, a slave that signals nonstop must not be able to hold the poller in its signal-taking step, because that would stall a close waiting on it.

Today the POSIX waitForEvent always builds a deadline on CLOCK_MONOTONIC from the milliseconds it is given and waits with sem_clockwait. It retries on EINTR, returns 0 on ETIMEDOUT and -1 on any other error. It then treats every post that piled up as one wake-up, taking them with sem_trywait in a loop that has no upper bound, and returns the number taken. There is no way to ask for an unlimited wait, and no way for anything but the event to end one.

The interface now changes so a poller can wait with no limit. waitForEvent takes a WakeHandle next to the event, and kNoTimeLimit means "never time out". On Windows a private unnamed event is waited on together with the channel's event. A POSIX semaphore cannot be waited on together with anything else, so here createWakeUp returns 0 and wakeUp does nothing. The header already says what follows from that: close has only the event itself to end the wait with, and the returned count is what tells close's post from the slave's. I considered building a pollable wake-up for POSIX, but it would mean replacing the semaphore for a benefit close's own post already gives.

For kNoTimeLimit I call sem_wait in a loop that retries on EINTR and returns -1 on any other error. Any other value keeps the existing deadline path unchanged: the seconds and nanoseconds are added, the nanoseconds carried past a billion, and the wait uses sem_clockwait on the monotonic clock. I only special-case the exact kNoTimeLimit value, and I leave alone the question of what other negative values should mean.

The drain loop is the second problem. With no limit on it, a slave posting without pause keeps sem_trywait succeeding. The poller then never returns, and neither does a close waiting for it. I cap it with kMostSignalsTaken, set to 1024, which is far more than any slave gives between two waits and nowhere near overflowing an int. The loop starts at taken = 1 and stops once taken reaches the cap, so a wait returns at most 1024. Whatever is left stays in the semaphore, and the next wait takes it at once. That keeps the "piled-up signals are one wake-up" meaning; a close post left behind is simply seen on the next round.

The slave side changes shape too. On Windows a slave that is resting needs a named event to be woken through, so createSlaveWakeUp and an extra parameter on wakeSlave come in. Here the mailbox's first word with a shared futex already does that job, so createSlaveWakeUp returns 0 and wakeSlave ignores the handle and keeps its FUTEX_WAKE. The header, this class's declaration, every caller of waitForEvent and wakeSlave, and the test fake all have to move to the new signatures. The code that creates and passes these handles at channel open and close probably needs a look as well.

Tests should pin down several things. With a wake-up of 0, close ends an unlimited wait through the event, and the poller can tell that signal from the slave's. With a real wake-up, the wait returns 0 when woken. The limit the poller passes is kNoTimeLimit where intended. A timed wait still times out. A bounded drain leaves the rest of the signals for an immediate next wait. The fake records lastLimit and can block until the poller is waiting, which should make these cases deterministic.